File > New pressed while a table computation is running has no way to stop that run early; it can only queue behind it. The operator wants the running computation to stop at its next step. The stop must apply only to that run, never to a later computation.

Garde today tracks what runs (activite_) and a queue of deferred requests. commence starts an activity when free, and fin clears the activity, notifies, and replays waiting requests. Nothing lets a caller ask the current computation to stop, so File > New during a computation can only wait via apres with CleNouveau. I'll add a stop request held as a flag in Garde, with arrete to set it and arretDemande for the computation loop to poll between steps.

The risk is a stale flag stopping a later run. So arrete sets it only when calcul() is true: not when nothing runs, and not during a print. commence clears it when a new activity starts, and fin clears it when the run ends, before the waiting requests are replayed. Tests should pin three things. A stop asked while idle leaves the next computation unaffected. A stop asked mid-run is reported until fin. After fin the flag reads false. The computation loops and the File > New handler still need wiring to this, and that needs a look.